The program settings dialog lets every logged-in user change and save the global configuration, even roles that should only read it. A user without the system edit right can edit the fields and press save. Save also gives no feedback when the database refuses the update, for example when a server constraint rejects a value or the configuration row has been deleted. The dialog carries on as though the save worked. The settings should be read-only for users without the edit right, and a failed save should show an error, leave the dialog open with the user's input, and change nothing.

Right now on_pushButton_clicked checks the number fields and then calls g_dbConnection.execCommandParams with the UPDATE CONFIG statement. It ignores the return value and the error string that comes back. After that it reloads ranges and config as if the write succeeded. If the server rejects the row because of a CHECK constraint, the error is silently dropped. If the row with id=0 no longer exists, the UPDATE matches nothing, which also counts as success. Nothing in showEvent or the save path looks at the user's rights, so any role can rewrite the program-wide settings.

For rights I'll use g_isSysEdit, which comes in through CurrentUser.h. In showEvent I'll call an allowEditing helper after the stored values are loaded. It makes every QLineEdit read-only, disables the check boxes and radio buttons, and disables the save pushButton. I leave checkComment out of the check-box pass. Its enabled state looks like it is handled somewhere else, and I don't want this pass to override that. I find the widgets with findChildren instead of listing each one, so fields added to the form later are covered too. The cancel button, pushButton_2, stays enabled so a reader can still close the dialog. Disabling the UI is not enough on its own, because the slot can still be triggered directly. So on_pushButton_clicked also returns early unless g_isSysEdit is 1.

For failures I'll pass a pointer to an affected-row count into execCommandParams. I'm assuming it accepts one, as the users-admin code seems to need. If the status isn't PGRES_COMMAND_OK, I show the server's error text. If the status is OK but zero rows were updated, I show the shared deletedRecordMessage(). Either way I return before the config reload, so the in-memory config stays the same and the dialog stays open.

Tests should cover three things. A server constraint failure and a deleted row each show one "Ошибка" box with the right text. The dialog stays visible with the typed value and the table unchanged. And a role-3 user sees read-only fields, disabled controls and save, and cancel still enabled.